The names this report gives to outputs and relays are assembled by hand here from unit labels and row labels. That duplicates naming knowledge that belongs with the report terminology, and it can drift from how other parts of the report name the same things. The controller relays K1/K2 and the relay-module relays in particular depend on knowing unit numbering offsets. The report should name each output and relay from a single authoritative source, so the wording stays consistent everywhere it appears.

Right now `output(bit)` works out the splitter unit from `bit / Layout::OutputsPerSplitter`. It flattens the multi-line `TReportTerms::unitLabel` with a local `flat` helper that swaps newlines for spaces, then appends `rowLabel(unit, bit % 4 + 1)`. Relays do the same thing, but they offset the unit by `TReportTerms::ControllerRelayUnit + 1`. K1 and K2 are built by gluing the flattened controller label to the literal "K1"/"K2". So this file knows about unit numbering, the row modulus of 4, and the label layout, which is terminology knowledge that should live in `TReportTerms`. The hardcoded `% 4` also only stays correct while it happens to match the per-splitter and per-module counts.

I'll have `TReportTerms` produce the full names. The calls become `outputName(splitter, output)` and `relayName(module, relay)`, both 1-based. Module 0 means the controller, so K1 and K2 are `relayName(0, 1)` and `relayName(0, 2)`. The in-module index now comes from `bit % Layout::OutputsPerSplitter` and `bit % Layout::RelaysPerModule` instead of `% 4`. Once nothing here needs the flattening, `flat` goes away. I thought about keeping `flat` and only fixing the modulus, but that would still leave the controller offset and the label composition sitting in this file.

Those functions probably still need adding, or at least checking, in the terms code. They have to reproduce the existing strings: the unit label on one line, a space, then the row label. The controller has to map to K1/K2. Relay module numbering has to line up with the old `ControllerRelayUnit + 1 + n` offset. Tests should pin the exact text for the first and last output bits, for K1 and K2, and for a relay bit at a module boundary, so any change in wording or an off-by-one shows up.